The screenshot scene that builds the image inspector still creates the ImageDetailPanel from the whole ImageLibraryStore. Other code is being moved to hand the panel narrower view models instead of the full store. This scene should build the panel the same way the widget tests do, so it keeps compiling and matches real usage.

Right now the inspector scene helper fills a store, sets the single selection to the focused record or to none, settles the context, and then builds ImageDetailPanel directly from the store plus the localization pointer. The panel is moving away from taking the store. The widget tests already call ui::testing::imageDetailPanelModels(*store) from ui/support/store_view_models.h. The review scenes likewise switch to deleteCandidateTrashReviewModels and pass context and library separately. This scene needs the same treatment, or it will stop building once the panel's constructor changes.

I'll include that support header and pass imageDetailPanelModels(*store) in place of the store. The selection and settle steps stay exactly as they are. I won't hand-assemble the models here, because a copy of that logic would drift from what the tests use. I still need to confirm the models keep referring to the live store, since the scene relies on the settled selection. The check is that the inspector screenshot renders unchanged both with a focused record and without one.